Import operations pin the path to a device by calling the rtnetlink ARP and host-route helpers directly, and they take only channel time-outs. So tests cannot swap in a fake pinner, and import does not follow the shared per-device setup the other flows are moving to. Import should take its pinning and time-outs from that same shared context.

Right now ChannelImportOperations stores a ChannelTimeouts. Its pinPath calls AddArpEntry and AddHostRoute, and its unpinPath calls RemoveArpEntries and RemoveHostRoutes. That means any test running the real import operations touches the host's ARP table and routes. ChangePassword, UnlockDevice and runModifyIp now take a DeviceContext, which carries the pinner, the time-outs and the prompter. Import is the odd one out.

I'll have the constructor take a const DeviceContext& and hold a copy of it. pinPath and unpinPath will go through context_.pinner.pin and unpin. importSwitch will pass context_.timeouts into importConfiguration. Holding a copy rather than a reference avoids lifetime trouble, provided the pinner member copies cleanly. That needs checking in device_context.h. The default constructor argument goes away, so every place that builds a ChannelImportOperations has to supply a context, and I'll look for all of them. The header needs the device_context include. While I'm in here, the `result == -4` check in the driver becomes kResultTimedOut. A test should check that pin and unpin reach a fake pinner with the record's interface, MAC and IP, and that the context's time-outs reach importConfiguration.